The Qt desktop build does not run scheduled tasks. Text reminders never appear, and nothing else the user schedules fires while the app is open. The main program needs to wire in task scheduling with a real reminder window. Once-a-second checks should not each cost their own wakeup.

Right now main builds SystemClock, QtTimerService, QtPrompts and stub balloon and countdown ports, then hands them to MainState through MainPorts. MainState is gaining a TaskScheduler that is loaded in FormCreate. It also gains an optional reminder pointer in MainPorts, which falls back to a silent stub when null. That fallback keeps other front ends and tests working, but it means the Qt app would accept tasks and then show nothing for text reminders. So main has to create a QtReminderPrompt from the tasks forms header and set ports.reminder to it after building the aggregate. Assigning it afterwards is easier than adding it as a positional initializer alongside the braced Platform member.

Each armed task probably gets its own 1000 ms check timer. To keep idle wakeups down, I'm calling timers.ShareTicks(1000) before MainState exists, so every timer created at that interval is registered into one shared tick. A test should confirm that a text task's reminder reaches the Qt prompt and that several armed tasks share one tick.